Batch report output from the check list does nothing for ECG Holter selections today, although ECG Recorder, Daily Check, Spot Check, HeartCheck and Sleep Monitor selections can be saved or printed. Users want selected Holter recordings exported too: one PDF per recording in a chosen folder, or sent as a single print job.

Right now BatchReportAction reads the selection and the tree's current node, asks for a target through DialogSeam, and writes through BatchReportOutput. Only the five non-Holter check types produce anything. The header comment says Holter is skipped "until its report painter exists", and reportSelection returns an optional output that is empty in that case. Holter recordings are large and each is a report of its own, so merging them into one document like the other types doesn't suit them. A save should ask for a folder and write one PDF per recording. A print should go out as one job.

I plan to keep the single-document path as it is. I'll add a helper that returns the selected rows of a Holter list, empty when nothing is selected or the node isn't a Holter list. A second helper writes the PDFs for those rows using the serial number. That helper is non-const, unlike failed and reportSelection, probably because it may change state while it writes. The class comment needs updating, and QList has to be included. Tests should check that an empty Holter selection does nothing, that N selected rows give N files in the folder, that device nodes still do nothing, and that a cancelled folder dialog writes nothing.